The lane-kernel test that checks every row range (begin 0–3, end up to 33) recomputes the same scalar reference result once for every SIMD level the processor supports. Each range's reference should be computed once and every available level compared against it, so the test does less repeated work, reads as "one reference, many levels", and keeps the same coverage and failure messages.

Today EveryLengthUpTo33AndEveryStartOfARange loops over levels_of_this_processor() on the outside. For each level it walks begin from 0 to 3 and n from begin to 33, zero-fills two buffers of 2 * 34 doubles, runs that level's kernel and tarsel_engine::scalar_kernels on the same range, and asserts same_rows. The scalar result depends only on f(), the rows and the range, not on the level, so it is recomputed once per level for nothing.

I'll swap the nesting: the range loops go outside, want is computed once per range, and the level loop runs inside with its own zeroed got. Hoisting got out of the level loop would be wrong, because a level that fails to write some slot could then pass on values an earlier level left behind. I could also build a table of every range's reference up front and loop over levels afterwards, but that adds storage and indexing for no gain. The assertion message still gives level_name(level) and the range, so failures stay easy to read. Since ASSERT_TRUE stops at the first mismatch, the reported failure becomes the first failing range in begin-then-n order over all levels rather than the first failing level. The checks stay the same: every level against the scalar kernel on every range.